The unit converter shows its category and unit names in English only, even when the program runs in Slovak. A Slovak units file now ships alongside the English one. Slovak users should see Slovak names such as "Dĺžka" with the same factors as English, and the names should go back to English when the language file is dropped.

Right now the test fixture that builds a throwaway program directory, TBenchProgramDir, creates only units/en and copies only units/en/units.xml from the build tree's ../units folder. Once the converter picks a units file by language, any test running against this directory in Slovak finds no Slovak file. It then either falls back or finds nothing, so Slovak category names cannot be checked through this fixture. I want the directory to hold both the en and sk files, laid out the same way the shipped tree lays them out.

Rather than copying the mkpath/copy pair twice, I loop over the two relative paths. For each one I create its parent with QFileInfo::path() and copy from applicationDirPath()/../ plus the same relative path, so source and target stay in step. That needs the QFileInfo include. The ToolWindows fixture gets the same two-file setup, reading from TANDOREL_SOURCE_DIR/data. The tests should pin that the first category reads "Dĺžka" in Slovak and "Length" after FreeInstance, and that the Slovak file matches the English one in category count, DefaultIndex, unit count, and each unit's Coef and Offset, with only the names differing.